Today the engine DLL and its two callers (the plug-in's loader and the metadata readers) each describe the engine's exports on their own. The export definitions include the plug-in's color/LCMSDll.h. The ImageInfo layout and reader signatures live in the metadata reader header. Nothing stops the export functions, the loader's proc types and the names it binds by from drifting apart. The engine's contract should be stated once, and any mismatch should fail the build.

The file that defines qorvi.dll's exports gets its record types from color/LCMSDll.h, which is the plug-in's side. ImageInfo, its flags, PNGSource and the two reader proc types sit in the metadata reader header, together with the process-heap helpers. The PNG and WIC readers include that header just to get those types and the heap helpers. So the engine's interface is spread over its clients. The function types are declared in one place and the pointer types the loader binds through in another, and only the cdecl 32-bit convention, noted in a comment, ties them together. A change to one side would still compile and break at runtime.

I'll give the contract its own header, engine/EngineApi.h. It declares the records, the proc types and the list of export names. Here, against each export, I'll add a static_assert that decltype of the function's address is exactly its proc type. IsRGBProfile and IsCMYKProfile both check against the one IsProfileProc. Checking the types at compile time is better than trusting the comment, and it costs nothing at runtime.

The loader needs the same guard. A static_assert that TLCMSEntryPoints has one pointer-sized member per name in EngineExports catches a slot that was added or dropped. A consteval lookup makes any name passed to Bind that the contract does not list fail to compile. The ImageInfo struct moves into the contract header, and its 32-bit offset asserts have to move with it. The heap helpers move to base/ProcessHeap.h, so the reader headers include that header plus the contract instead. The def file still needs a look to confirm it lists the same eleven names.